Opening a saved project recalculates every user table formula, even when the file comes from the current storage generation and its stored values are already up to date. Large projects open slowly because every table is evaluated again just to arrive at values it already has. A table read from such a file should keep its stored values and stay bound to its sources. It should be evaluated only once something it reads changes. That first evaluation must cover the whole table, because nothing guarantees the stored values match what a cell-by-cell update would assume.

Right now CUserTable::AfterLoad binds the formula and calls Recalculate whenever the definition is not empty and the binding succeeds. The project is changing to call a separate hook, AfterLoadStored, for files of the current generation, and its default just forwards to AfterLoad. So if the table does nothing, it still evaluates on every open. I'll override the hook in the table so it only calls Bind. That finds the sources and registers the dependencies without evaluating anything. The stored cells stay as they were read.

The difficulty is RecalculateChanges. Today it decides between a whole evaluation and a cell-by-cell one using only m_lastStatus and whether the vector type is VT_TRIANGLE. After a stored load, m_lastStatus still has its default of zero. A triangle table would therefore take the incremental path on the first change, evaluating only the changed keys and trusting every other cell, even though no evaluation has happened in this session. I could set m_lastStatus to something nonzero to force the whole path, but that would misreport an error status to anyone who reads it. I'd rather add a separate m_evaluated flag. It starts true, so tables built in memory and projects loaded through the old AfterLoad path behave exactly as before. AfterLoadStored clears it, RecalculateWhole sets it back to true, and RecalculateChanges treats a false flag as a reason to evaluate whole.

The copy constructor and assignment operator have to carry the flag, or a cloned table would lose its pending whole evaluation. The exhibit classes get similar deferral through their own stale flag, which is outside this file. A test should load a current-generation project and check that the table's values equal the stored ones with no evaluation having run. It should then edit one source cell and check that every cell of a triangle table matches a fresh full evaluation, not just the edited cell. It should also confirm that older generations still recalculate on load.